A corpus file of more than 2 GiB still loads, but the strand's length wraps and every search quietly finds nothing. Such a file should instead be refused with a clear error saying it is over 256 MiB, and the strand the model already had should stay in place.

This header keeps the 256 MiB corpus limit, as a std::uintmax_t, next to the matrices-file limit. The comment says the limit exists because corpus positions are int, yet loadCorpusFile reads any size it finds. The bound is really a property of Strand: its positions, skips and sums must stay below INT_MAX. So I move kCorpusFileMaxBytes, as a std::size_t, into the Strand header. There a static_assert checks the worst sums against INT_MAX: both search passes, 2·N + 2, plus 24·d for matrix rows. The name stays in namespace zelvor, so existing users and the form test still refer to it unchanged.

The loader then returns a status instead of a bool. It refuses non-regular files, returns TooLarge above the limit, and setStrandText asserts the bound. Tests should pin down that a file of the limit plus one byte gives TooLarge and keeps the previous strand, and that a folder is Unreadable.